Today --laengen takes only a contiguous span A..B of row lengths, all over the one range from..to. I want to pass an arbitrary list of lengths instead. I also want to sample windows at chosen heights of the number line (--hoehen with --fenster). That way a few lengths can be compared at several heights without scanning everything in between.

The Options struct holds the row lengths as an optional pair of first and last. The progress total walks that pair with a for loop, and compareRowLengths takes shortest..longest. A pair can't express a list like 5,12,40, and it has nowhere to say "at these heights". So I replace it with an optional vector of lengths. A range A..B then just expands into its members, and the core gains an overload that takes the list in its given order. Keeping the pair and adding a separate list field would leave two ways to say the same thing.

Next to the lengths I add a vector of heights and a window size, defaulting to empty and 0. Each height H is scanned as the window H+1..H+F for every length. The progress total has to count each height's window per length when heights are given, and from..to per length only when there are none. It also needs to count height times length records. The reporters need a sweep entry. Tests should pin down list parsing, keeping the list's order, and an empty heights list behaving exactly like the old --laengen.